When the tokenizer encodes a piece, its lookup of whole tokens in the vocabulary stalls on cache misses in the large token tables. Encoding throughput should rise without changing any token output. To do that, the encoder needs a way to start those reads early, before it actually ranks the piece.

Right now the Vocabulary class offers rank_hashed(hash), which checks the filter through maybe_token and then reads one line from hot_ and one from table_. The index into each comes from shifting the hash right, by hot_shift_ and by shift_. When the encoder works through many pieces in a row, each of these reads can miss cache, and the miss lands exactly when the rank is needed. I'd like the encoder, which now computes key_hash ahead of time and checks its recent-piece cache first, to warm those lines ahead of use. I'm adding a const prefetch(hash) that mirrors the addressing in rank_hashed: 8-byte slots in hot_ and 16-byte slots in table_. These strides have to stay in step with rank_hashed, or the prefetch warms the wrong lines.

The prefetch runs the filter first and returns false when the filter rules the key out. That costs nothing extra, because the filter is cheap, and the caller learns it can skip the token lookup and go straight to the shared cache or a merge. A prefetch is only a hint, so a wrong one affects speed and never correctness. A test should check that prefetch agrees with maybe_token across many hashes, and that encoded output is unchanged. Speed itself is something to measure with the bench, not to assert in a test.